The grey-scale and sepia filters are being given wide vector paths that handle many pixels at once. Today the existing tests only check short rows, so a 64-pixel block or the leftover pixels after full blocks could be wrong without anything failing. The tests should compare every pixel of rows at many widths with the scalar weight terms, so that a regression in the wide path shows up.

The existing test GrayScaleAndSepiaTruncateEachTerm checks a few hand-picked bytes, which is enough for the scalar definition but not for a kernel that works 64 pixels at a time. The new VBMI path splits 192 bytes into channels with two-register permutes, widens each 128-bit lane's low or high half to 16 bits, multiplies with mulhi by k*64 to get the shift by 10, and packs the results back. Any slip in the split or join tables, or in the order of the halves, would move bytes to the wrong place but leave short rows correct. The smaller vector widths the other kernels use, and the tail handling, have the same risk.

So I loop over widths 63, 64, 65, 130, 203 and 1000. That covers just under one block, exactly one, one plus one, and longer rows with different remainders. I build each bitmap with makeTestBitmap, seeded by the width, run GrayScale and Sepia on separate Engines, and rebuild every pixel from the source. The luma is the sum of each channel times 117, 601 and 306, each shifted right by 10 on its own, so every term truncates separately. The grey result should equal luma in all three bytes. For sepia, byte 0 should be (luma*619)>>10, byte 1 (luma*853)>>10, and byte 2 luma itself. A SCOPED_TRACE on width and x, together with ASSERT_EQ, stops at the first bad pixel and points straight to it.